When comparing a physical count, the compare page gives no sign of when the theoretical-inventory copy was taken, or whether stock moved afterwards through sales, receipts or other adjustments. Users need to see the copy's date and how many products moved since, so they understand what the differences are measured against.

RefreshCompare currently rebuilds the grid, installs the combination text, attaches the detail and updates the action list. Nothing on the wizard says when the theoretical copy was made or that stock has since moved. The adjust step is gaining a question about movements after the copy, and the compare page should warn about the same thing earlier. The compare module now offers MovedItemCount, which runs a count query on the server, and MovedInfoText, which builds the message with the singular and plural forms and a separate wording for zero. So this page only has to format the copy date and hand the text to the wizard's info panel.

For the date I read DocumentDate from cdsPI through TUtil::VarToDate. I format it with FormatSettings::Current(), joining the short date format and the long time format with a space, the same way the folio message on the adjust side does. That means I need to include FormatSettings.h and Util.h. I pass the same type value that RefreshCompare already uses. The panel is set after the grid has refreshed, so the text is rebuilt on every refresh. A test should check the panel text for zero, one and several moved items. It should also probably check how a null DocumentDate gets formatted.